When the injection panel opens, it always goes directly to the right of the results window. If the results window is large, or already sits near the screen's right edge, the panel ends up partly or entirely off screen. On a small screen it can become impossible to reach. The panel should open beside the results window with both windows fully on the screen, and this should hold every time it is shown again, including after the results window has been moved. Where the screen cannot fit both at their current sizes, the results window should shrink to make room.

Right now InjectionPanel::show reads the results window's frameGeometry and moves the panel to right()+1 and top(). It never looks at the screen. If the results window is wide or sits against the right edge, the panel is pushed past the edge, and nothing pulls it back. There is a second problem in the flow where computation starts from the torch window. There the results window loads and shows the panel before showing itself, so its frameGeometry still has no frame and its position is whatever it was given at construction. The panel lands relative to a window that has not been placed yet.

I want to split placement by whether the results window is already visible. If it is shown, it keeps its place. The panel goes to its right, otherwise to its left, and if neither side fits, against the screen's right edge. The top is clamped so the panel's bottom stays inside the available area. If the results window is not shown yet, I can still arrange it. I shrink it to whatever the screen has left after the panel, but never below minimumSizeHint. Then I centre the pair in availableGeometry, with the max(0, …) guards so a pair wider than the screen starts at the edge rather than off it.

For the unshown window I need the frame size the window system will add, and an unshown window reports none. I plan to borrow it from any visible top-level window of the application, since frames are probably uniform within one session. If no window is visible, I fall back to empty margins. This is closer to right than assuming nothing at all, and it is more honest than inventing a fixed title-bar height. I call panel.adjustSize() first so its size is its real content size before I measure it. The outer size is then panel.size().grownBy(frame).

There are edge cases. A screen may be so narrow that even the minimum results window plus the panel does not fit. In that case the panel goes flush to the right edge and may overlap the window, which is better than leaving the screen. results.screen() can be null before show, so I fall back to the primary screen, and if that is also null I place nothing at all. The other caller, WithInjection, only changes in line wrapping. The replay code will probably want a similar "keep clear of the panel" placement for the slow-replay and section windows, but that belongs in its own file.

The test should run the real sequence: torch window shown, results window loaded and shown, panel shown by the load. It then checks that the panel's frameGeometry lies inside availableGeometry and does not intersect the results window's frame, and that the results window is also fully on screen. Next it hides the panel, shrinks the results window to its minimumSizeHint, moves it against the right edge, and shows the panel again. The panel must then be fully on screen, clear of the window, and to its left.